The CLI offers print, log, collect and query, but there is no report command. Users want to run report from the command line. Like print, it should run headless, without needing a display, and show only Qt's errors rather than platform noise.

Today main checks whether argv[1] is "print". If so, it sets QT_QPA_PLATFORM to offscreen when that variable is empty and installs PassQtErrorsOnly as the message handler. Later it dispatches on options->command to the Run* functions. Any name it doesn't know prints "unknown command" with the usage text and returns 2. A report command probably renders output the way print does, so it needs the same offscreen setup. If it lacks that, it could fail on machines with no display, or leak platform warnings such as a missing runtime folder.

I'll widen the early argv[1] check to cover "report" as well, and add a dispatch branch to a new RunReport, declared next to the other Run* functions. I'm not adding a second copy of the setup block. I still need to check that option parsing accepts "report" and that the usage text lists it. A test should pin down that report runs without a display when QT_QPA_PLATFORM is unset, that a QT_QPA_PLATFORM the user has set is kept, and that unknown commands still return 2.